Registering a shell command means passing eight bare values in a fixed order: name, arguments, summary, options, menu code, two true/false flags, and the handler. Entries are full of empty braces and unlabelled `true, true` or `false, false` pairs. A reader cannot tell which flag is which, and a swapped pair compiles without complaint. I want each registration to say what every value means and to list only what differs from the defaults. This applies to the help, init, upgrade, backup, restore and login-check commands here, and to the other command groups. No command should change how it behaves.

Today addShellCommands calls tool.add with a brace list filled in by position. Each entry spells out all eight slots: name, arguments, summary, options, menu code, two booleans, and the run function. Commands without arguments, options or a menu code still carry `{}` placeholders. The two booleans show up as `false, false` for help, init, upgrade and restore, and as `true, true` for backup and login-check. Nothing at the call site says the first one is login and the second is database. They have the same type, so swapping them compiles without a warning. The same pattern repeats in the import, rank and user command registrations.

The fix is to keep the descriptor as an aggregate and name the members in the brace list: .name, .arguments, .summary, .options, .menuCode, .needsLogin, .needsDatabase and .run. Omitted members are then initialized from their defaults, or from `{}` if they have none. That gives an empty QString for the strings, an empty option list, and false for the flags. Those are exactly the values the placeholders held, so help, init, upgrade and restore can drop every placeholder. Backup and login-check keep their menu code where they have one, both flags set to true, and the run function.

I prefer this to other ways of labelling the values. A chain of setters or a builder would add code to the struct for no real gain. Inline comments next to the values would not stop a swap. A constructor with defaulted parameters would still be positional and still allow the booleans to be swapped. Designated initializers are checked by the compiler against the member names, so the label and the value cannot drift apart.

There are constraints. C++20 designated initializers must appear in declaration order, so every entry has to follow name, arguments, summary, options, menuCode, needsLogin, needsDatabase, run. The order the old positional lists imply is the order I need to confirm in the struct. Designated and positional initializers cannot be mixed within one brace list. The nested option triples can stay positional, because they form their own brace list. The build probably already targets C++20 or later, but that needs a look. If any member lacks a default and is of a type that `{}` cannot initialize, omitting it would fail to compile. For the QString, list, bool and callable members involved here, `{}` works. The long summary strings keep their adjacent-literal concatenation; only the indentation moves.

The import, rank and user registrations get the same rewrite, so the style is uniform across the tool. One short "users show" entry sits on a single line in positional form. Converting it as well would finish the job, but it is not strictly needed, since positional lists still compile. I need to check its order and flag values carefully either way. If any other command files register through tool.add, they also still need a look.

This is meant to change nothing observable, so a test should pin down behaviour rather than syntax:
- help output for all commands, and for each command individually, must be unchanged, including the [COMMAND], FILE and FILE.cnv argument hints and the option descriptions under init;
- backup and login-check must still refuse to run without a login;
- help, init, upgrade and restore must still run without a login or database;
- backup must still be gated on menu code N47, and the import and rank commands on their codes such as N28, N21 and N2B.

A golden-file comparison of the help text covers most of this cheaply.